A record card today can only show the record's own fields plus the files, history and user-data tabs. It has no way to show the records of another table that refer to this record, such as an owner's line items. Cards need a tab that lists those dependent records in a grid, filtered to the current record, so users can see and add them without leaving the card. The grid should be built only when the tab is first opened. It should follow the card when the record changes, and it should be freed with the card. Esc inside that grid while its table is inserting or editing should cancel that edit, not close the card.

Right now the card knows about tabs in general: it has TEditFormTabObject, which holds a button index and a panel page, plus the AddTab path with tab show and hide event handlers. It also has dedicated subforms for files, history and user-data fields. Nothing ties a tab to a grid of another table filtered by a reference field. Esc handling in HandlePreviewKey closes the card when focus is in a memo, and it probably posts a close in other cases too. So Esc pressed inside an embedded grid during an insert would likely close the whole card instead of cancelling the row.

I want a small descriptor per sub-table tab. It holds the reference field in the other table that points back to the card's table, an init callback that sets up the grid (the caller calls Initialize with its table and options), and an optional record callback. That callback gets the grid and the filter ID and may replace the ID. It also holds the tab itself, the lazily created TGridSubForm, and an IsTaxTable flag. The card owns these descriptors in a vector of unique_ptr and exposes read-only access by index, so hooks and tests can reach them. I considered reusing the tab's own event handlers to hold all of this. A separate descriptor is cleaner: SubTableOfTab can map a tab back to its sub-table, while SubTableTabShow and SubTableTabHide act as the shared show and hide handlers. Callers can also pass an existing tab so that it gets the sub-table's handlers.

Creating the grid on first show keeps cards cheap to open when the tab is never visited. The catch is that filters must be refreshed whenever ShowValues runs. I renew them only when the card is not showing a record copy, because a copy has no stored ID yet to filter on. A grid that has not been created yet needs no renewal, so RenewSubTableFilter should just skip it. The grid's first adding value should be the card's record, held in the reference field. Adding from a card whose record is not stored yet has to ask the user to save first. Adding from a stored record must not raise any prompt. FreeSubTables runs in the destructor next to the other subform teardown, so grids never outlive the card.

In HandlePreviewKey I check CancelGridEditing before the memo and close logic. If focus sits in a record grid whose table is inserting or editing, Esc cancels that and is consumed. The card stays open. This also needs forward declarations for TGridSubForm and TQelCustomRefField in the header, and the card hooks install the execute-or-activate hook.

A test should use a helper table with a reference to the card's table and append rows for two owners. It should check that the grid is null before the tab is activated and exists once it is active. Visible IDs should equal exactly the owner's rows. The adding initial values should be one field, the reference field, with the owner's ID as its value. OnAdding on a stored record should show no message box. After Append on the sub-table, Esc in the grid should end the insert and leave the card alive.